Tests that need members with attendance history have no easy way to create check-ins, because the check-in commands are not available to them. Test setup should be able to record a visit for a member at a given time, optionally with a device serial, method and access status, so attendance-dependent behaviour can be tested.

The test helpers already create members, plans (add_plan) and charges (charge) through the test app, but nothing sets up attendance rows. The check-in commands probably live in another component, so driving them from these tests is not practical. Writing the row straight into the attendance table with ombrelin::db::execute is the simplest route. It matches how add_plan returns a fresh id, and it lets each test pick scanned_at precisely, which matters for date-range or "last visit" logic.

tenant_id and branch_id come from a SELECT over a join of tenant and branch. That assumes the test fixture has exactly one of each; with more, the insert would produce several rows sharing one id, so I need to check that assumption. device_serial defaults to nullopt, so NULL binding must work. method defaults to "MANUAL" and access_status to "OK". Tests should confirm the inserted visit shows up in attendance queries for that member.